The transparency setting on overlaid pictures and watermarks does not behave the way users expect. Today, 100 or more still leaves the overlay clearly visible, at about 155/255 of its alpha. Transparency should run from fully as drawn at 0 to completely invisible at 100, with 50 giving half the alpha.

At present `overlay_with_transparency` scales each alpha by `255 - min(t, 100)` over 255. That means t=0 leaves the alpha unchanged, t=50 keeps 205/255 and t=100 keeps 155/255. Values above 100 are clamped to the same 155/255, so the overlay can never fade out. The fix is to treat t as a percentage. The factor becomes `100 - min(t, 100)`, and the new alpha is `(a * k + 50) / 100`, which rounds to the nearest instead of truncating. The clamp at 100 stays, so 1000 still acts like 100, and it now means fully invisible. The t=0 shortcut for RGBA8 pictures, which skips the scaling, stays as it is.

The header comment describing the scaling has to be rewritten to match. Every test that pins the old 155 floor needs new expected values. For an opaque pixel, the unit test should pin 255 at t=0, 128 at 50, 3 at 99 and 0 at 100. The banded-conversion comparison test must use the same rounding formula as the code. Probably the watermark, tuwen and process-all expectations also move: at 100 the background shows through untouched, and at 50 the result sits near half.